In reader mode the Tools menu is hidden entirely, so a reader has no way to change the e-mail settings that forms use to send mail. The reader should be offered an "Email options..." entry under Tools, and the other Tools items should stay hidden.

Right now resetReaderUI hides Opzioniprogramma1 and Skin1 and also hides the whole Opzioni1 menu action. A reader therefore never sees Tools. The mail-settings window already exists in main and is already passed to the form-transfer path. What is missing is a menu entry that opens it. I'll give TMainForm a setEmailSettings callback, stored in emailSettings_, and add an Opzioniemail1 item that starts out hidden. Setting the callback shows both the item and the Tools menu. resetReaderUI should then make Tools visible only when a callback is present, instead of always hiding it. That keeps builds without mail settings looking the same as today. I will not make Tools unconditionally visible, because then a reader would see an empty menu.

The English caption table also needs "&Email options...". The test should cover several things. Tools is hidden before the callback is set. It stays visible after another book is opened, because resetReaderUI runs again at that point. The caption and the item text are correct. Program options and Skin stay hidden. Triggering the item calls the callback exactly once.